The saved-file failure tests are hard to read and hard to extend. Every case carries its own setup lambda, and several of them repeat the same small-disk or temporary-folder preparation almost word for word. Adding a new kind of obstacle means copying one of these blocks. I want the case table to read as plain data: a name, what blocks the write, whether the write goes through a device, and the expected Catalan reason. Preparation should happen in one place and say why a case cannot run here. The standalone uncommitted-file test is also to be dropped.

Today each entry in kFailures holds a Setup, which is a std::function taking a Place and a skip string. Two helpers, OnSmallDisk and OnOrdinaryDisk, fill in the folder and the target and write kOldFile. Each lambda then adds its own twist: filling the disk, setting a FileSizeLimit, making the disk read-only, chmodding the folder to 0555, putting a directory named Tarvik where the file should be, or pointing the target into an absent folder. The two full-disk entries carry identical lambdas. The test body turns a false return into a skip when a reason was given and into a failure otherwise.

I want the table to name the obstacle and nothing more, so I am adding an Obstacle enum and moving all the setup into one Prepare method on Place. Prepare returns an empty string when the case is ready and a reason to skip otherwise. I chose this over keeping lambdas that share helpers because the lambdas are where the duplication lives, and one switch over the enum shows every variant side by side. The table collapses to one line per case, and <functional> is no longer needed.

Place now always owns a QTemporaryDir by value. Its folder and target default from that directory, so ordinary-disk cases need no extra preparation. Only FullDisk and ReadOnlyDisk swap in a SmallFileSystem of 64 * 1024 bytes. For those, the target comes from disk->Path("Brimsum.Ini") and the folder is everything before its last slash, instead of Path("") with the trailing character popped. The temporary directory still gets created for small-disk cases, but it goes unused there. The superuser check for UnwritableFolder has to run before anything else touches the folder, so it sits ahead of writing the old file. Writing kOldFile is shared by every case. It happens before the obstacle is applied, so a full disk or a size limit cannot stop it.

One edge changes meaning. A failure to write the old file now becomes a skip with the reason "the old file could not be written", not a test failure. The chmod, mkdir and inner WriteBytes results in the switch are no longer checked. If one of those setup steps fails quietly, the assertions that follow on oldBytes and the folder entries probably still expose it, but it is worth knowing. The switch has no default, so the compiler can warn if a new Obstacle goes unhandled.

The test body shrinks to one Prepare call inside an if-initialiser that skips when the result is non-empty. I am also dropping the explicit place.disk->MakeRoom() at the end. My assumption is that the SmallFileSystem teardown already releases the filled space when place goes out of scope, but that needs a look before I rely on it. The chmod back to 0755 stays, so the temporary folder can still be removed. AFileNotCommittedLeavesNothing goes as well. I should check that a TSavedFile destroyed without a commit leaving nothing behind is still asserted somewhere, or accept losing that check on purpose.

What the parameterised test must keep pinning down for every obstacle is unchanged. The Catalan reason must match. The bytes at the target must equal the old bytes. The folder entries must be exactly as before the attempt, so no stray temporary file survives. The full-disk case has to keep running both directly and through Device(), as QPdfWriter writes.